Two input plug-ins (inwatch and linkguard) each keep their own copy of three things. One is the static documents pointer that their cInput uses to look up instance types. Another is the "Input_" section-name formatter. The third is the loop that counts the write room for kept lines. The copies can drift apart, and linkguard's formatter already handles negative numbers differently from "%04d". These pieces should be shared so that both plug-ins behave identically.

Today each cInput declares static setDocuments and documents, backed by a file-scope pointer in its own .cpp. inwatch builds section names with QString::asprintf("Input_%04d"). linkguard pads to_chars output with zeros by hand. For a negative number that puts zeros before the minus sign, so its names differ from "%04d". Both writeRoom functions also sum line.size() + 1 over otherLines and commentLines.

I'll move the shared parts into the module frame header. A class template keyed on the record type, used as a CRTP base of cInput, keeps one pointer per plug-in, not one global, so the two plug-ins never share documents. A single inputSectionName matches "%04d": the sign takes one of the four characters, and the magnitude is taken as unsigned so INT_MIN works. The header only needs a forward declaration of IGetDocuments. sectionNameOf stays as an inline forwarder so callers don't change. Tests should pin zero, short, five-digit, INT_MAX, -5 → "Input_-005" and INT_MIN. They should also check that linesRoom counts one line feed per line.